The modem simulator is kinder than real modems, so the AT pump that waits for replies cannot be tested against the failures it is meant to handle. Real devices drop SMS body bytes that come before the "> " prompt is out. They abort a send with +CMS ERROR: 500 if anything arrives before its report, and may refuse several submissions before one succeeds. Their answers can arrive in small pieces, and the device can vanish and come back as a new terminal. The simulator should be able to behave this way, both in tests and from the standalone tool (--strict, --sms-errors, --chunk, --link, SIGUSR1/SIGUSR2).

Today `ModemSim` answers through `respond()` and `later()`. The `later()` path either schedules bytes on a timer or, with a negative later delay, parks them in `m_held` until `releaseLater()`. `writeOut()` appends to `m_outBuf` and writes immediately. The "> " prompt for `AT+CMGS` goes out through `respond()` like any other answer, and body bytes are accepted whether the prompt has been written or not. A byte that arrives while a send waits for its report is simply taken as the next command. Nothing models a device disappearing, and nothing records which bodies actually got a `+CMGS` report. A client that writes the body too early, or talks over a pending send, therefore passes every test.

The central difficulty is knowing when the prompt is really out. With chunked output, "handed to `writeOut`" and "written to the terminal" differ. So I plan to count bytes enqueued (`m_enqueued`) and note the prompt's end position when it is handed over. `promptOut()` then compares that position with `m_bytesWritten`, which `flush()` has to advance as it writes. Before the prompt is scheduled, `sendPrompt()` pushes out the pending echo, so ordering stays echo then prompt. In strict mode, body bytes that arrive before `promptOut()` are counted in `m_droppedBytes` and ignored. The LF after the `AT+CMGS` CR becomes the body's first byte rather than being folded into the previous transmission, which is what a strict modem does.

For the report, I want the delayed delivery to carry behaviour as well as bytes. Recording the accepted body, clearing `m_sending`, and honouring an abort all have to happen at delivery time. So `m_held` and the timer path become `std::function` callbacks, and `later()` and `schedule()` become thin wrappers over `deliverLater()` and `scheduleCall()`. `report()` bumps `m_sendGeneration`. `abortSend()` bumps it again and answers `cmsErrorReport(500)` at once, so a stale report callback in strict mode sees the mismatch and stays silent. After the aborting byte, the rest of that line is discarded until CR, Ctrl-Z or Esc, unless the aborting byte was itself one of those. Refusals before success use `cmsErrorReport`, which gives "+CMS ERROR: <n>" even when CMEE is 0, because the client must see code 500 specifically.

Unplug needs every outstanding timer to become inert, and tracking each one would be clumsy. Instead I give the object an epoch: `scheduleCall` and `releasePiece` capture it and do nothing if it has changed. `unplug()` closes both descriptors so the port sees a hang-up, and drops queued output, pieces, held deliveries and parser state. `replug()` restores power-on defaults (echo on, text mode, SIM locked, not ringing) and calls `open()` again. When a link is set, `open()` recreates it pointing at the new slave. The destructor removes the link only if it still points at our slave, so it does not delete someone else's.

Chunking splits output into `m_chunkSize` pieces released `m_chunkDelay` apart. `pendingAnswers()` must count undelivered pieces, or tests will stop waiting too early. `clearRecords()` also resets `m_accepted`, `m_abortedSends` and `m_droppedBytes`. The header, the standalone tool's options and signal handling, and `onSignal` passing the signal number all go with this.

Tests should cover several cases. A body written before the prompt is dropped in strict mode and the send fails. A byte sent during the report wait yields exactly one "+CMS ERROR: 500", no late `+CMGS`, and one `abortedSends`. `setSmsErrorsBeforeSuccess(n)` refuses exactly n submissions, after which `accepted()` lists the body. Chunked replies still reassemble. After unplug and replug, the link follows the new terminal and the modem is in its power-on state.